In the test that checks a changed exam file is checked whole again, two GoogleTest assertion macros sit as bare bodies of `if (moved)` statements. Compilers can warn about an ambiguous else with these. The test should build cleanly with unchanged behaviour.

Inside the loop of AFileChangedInAnyWayIsCheckedWholeAgain, the test copies the bank to a ".bad" path when `moved` is set. After resetting the times with utimensat, it renames the copy back. Both steps are an ASSERT_TRUE or ASSERT_EQ placed straight after `if (moved)` with no braces. The gtest ASSERT macros expand to their own if/else constructs, so a bare `if` around them can draw a dangling-else warning (for example -Wdangling-else on some compilers). The code is also hard to extend safely.

The fix is to brace both bodies. I am not rewriting them as `ASSERT_TRUE(!moved || QFile::copy(...))`, because that form hides the real failure in the message. Suppressing the warning would also be worse than just writing the block. The test logic does not change: the copy, the write, the time restore and the rename all run as before for each `moved` value. So there is nothing new to pin down beyond the test still passing and the build producing no warning there.